The alarm-hysteresis check builds two variable identifiers, for the alarm hysteresis and the output unit, but the message it sends to the host carries only the first one. The host should receive both identifiers with the message so it can resolve both variables.

Right now checkAlarmHysteresis fills a two-element DDLong array, varId, with run.variableId for id.alarm_hys and id.out_unit. It then passes only varId[0] to displayMessage through CDDCommonVariant::ofLong. A comment claims the host learns the identifiers through the first one. That does not hold for the out_unit variable, so the second slot is computed and then thrown away. I want the "var_id" entry to carry the whole array by constructing CDDCommonVariant directly from varId. Packing the two values into a single long, or adding a second "var_id2" key, would change what the host has to parse. An array-valued variant keeps one key and one meaning. The misleading comment goes too.

This depends on CDDCommonVariant having a constructor that takes a DDLong array and keeps its length, not one that quietly decays to a pointer or bool. That still needs a check, along with whether the host side already accepts an array under "var_id". A test should confirm that the displayed message's "var_id" holds both identifiers, in the order alarm_hys then out_unit. It should also confirm that the other fields and the saveValues call are unchanged.